When editing a grid cell through an input method, keys typed while a composition is showing can be lost. On Wayland, if I type "4", start a dead-key accent, click inside the cell at its end, type "2" and press Enter, the input method forgets its composition. Text-input then ends it with an empty commit, and the cell falls back to the text from before the composition began, so my "2" disappears. Whatever I typed during the composition should be kept, so that the cell stores "42".

CellEditor keeps a snapshot, before_, of the text as it stood when a composition began. When the composition ends with nothing committed, the editor restores that snapshot. The textEdited handler ignores edits made while inInputMethod_ is set and otherwise emits userEdited, but it never touches before_. So when the user types a real key while a composition is still showing, that key is in the line edit's text but not in the snapshot. A click that makes Qt reset the input method, followed by text-input answering Enter's commit request with an empty commit, then rolls the cell back to the stale snapshot and drops the typed key.

I intend to refresh before_ inside that textEdited path whenever composing_ is set, using the current text and cursorPosition(), so an empty end hands back what the user actually typed. Updating at the moment of the edit seems simpler than trying to tell apart, at commit time, an empty commit that means "cancel" from one that means "nothing new". The inInputMethod_ early return stays in place, so edits the input method makes itself still don't overwrite the snapshot. I also need to check that the -1 and 0 fields of the snapshot mean what I expect in the restore code.

In the input method test I'll add a ClickInCell step. It clicks the focused widget near its right edge, which makes Qt reset the composition while the cell still shows it. I'll also add a Wayland-style AlwaysCommits row covering the sequence Type "4", Compose acute, click, Type "2", Enter, which must store "42". The empty-message-boxes check should print the box texts on failure, since a regression there is otherwise opaque.